Quitting during a flow does not always do the right thing today. A preview being quit is reported with scan wording. A scan whose last line has already been read can still be stopped and lost instead of saved. A scan the user has already stopped, still waiting on a scanner that no longer answers, can keep the program from ending. When the program quits, a flow still starting or reading, or already stopped, should be given up at once. A flow that has been fully read should be kept. The window's text should say which of these is happening, for a preview as well as for a scan.

Right now `finishFlowForQuit` chooses what to do from `scanManager_.scanStatus()` alone. For starting or reading it calls `stopScan()` and says "Stopping the scan before quitting.". For processingImage or writingFile it says "Saving the scan before quitting.". Anything else gets "Finishing the scan before quitting.". The status can't tell a scan that is still reading from one whose last line has arrived but that hasn't moved on yet. That second scan would be stopped even though its image is complete. The status also says nothing about whether the user already pressed Stop and the stop is now waiting on a silent scanner. The controller doesn't even know whether the running flow is a preview or a scan, so every message says "scan".

I'm letting the scan manager decide, because it tracks the end of reading and the give-up state toward the driver. `abandonScan()` stops a flow that is starting or reading, including one already stopped that still waits. In that case the driver lets go of the scanner at once. The call returns true when it did that. Once reading is done it returns false and the flow goes on to be processed and kept. I also record `flowMode_` in `previewScan` and `scanImage` before `setFlowBusy(true)`, so the quit message can say preview or scan. A preview that has been read gets "Finishing the preview before quitting.", and a scan gets "Saving the scan before quitting.". The member needs declaring in the header, and the quit comment there needs updating. The end of reading is now an input to the buttons' state, so I'll also connect `readingDoneChanged` to `actionStateChanged`.

Tests should cover SIGTERM during a read the scanner never answers. They should cover a close after Stop while the stop waits on a silent scanner, which must end without hanging. They should cover a quit once the last line is read, where the file has to be saved and the counter advanced before the settings are stored.